A search hands back its distances in the iteration order of a hashed node table, and that order is observable. Today the only way to get it is to build and fill a full table of keys and values, which costs more than the order itself is worth. The in-group slot choice is also on the hot path of every insert. I want the result order worked out more cheaply, and the slot choice made faster, without changing any observable order. The tests must prove both: the cheaper order equals a fresh table's at every size, and the slot choice follows its stated rule exactly.

`AResetTableIsAFreshTableOfThatKeyAndSize` checks three tables against each other over 50 random rounds. A reused table that is reset, a table filled in one batch, and a fresh table must all iterate in the same order, and the reused table must have the fresh one's capacity. The node set comes from up to `count` draws of `random() % 1000`, with duplicates dropped, so it often has fewer than `count` nodes while the fresh table is still reserved for `count`. Counts also stay below 300. So the test sees a table padded below one 16-slot group only when a random count happens to be small, and it never sees one spanning thousands of slots.

I am adding a placer that reproduces the table's order from a bitmap of taken slots, with no keys or values stored. It is only correct when the table is sized for exactly the number of entries it receives, which is what a search fixes. So the test has to generate exactly `count` distinct nodes. I draw from `4 * count + 1` values and dedupe with a `std::set` until the vector is full. The range is wide enough that this ends quickly, and it still works when `count` is 0. I still need to check that `<set>` is included.

The sizes need to cover the placer's edge cases. Every tenth round uses 1000 plus up to 4000 entries, so the bitmap spans many 64-bit words and probes wrap across many groups. Rounds with `round % 5 == 1` use fewer than 16 entries. There the placer marks the slots past capacity as taken, so no entry lands in them, and clears those bits before visiting. That case is the one most likely to go wrong. One placer object is reused across all rounds, like the reused table, so leftover bits or entry indices from a larger earlier round would show up. Each round records (node, index) in the order visited and compares that with `order_of(fresh)`. This assumes the fresh table maps `nodes[i]` to `i`, which I should confirm in the filling code.

`pick_empty` is changing from a four-level branchless greedy pass to a lookup. It picks the half of the group on the offset's side if that half has a free slot, otherwise the other half, then looks up the slot in a constexpr table indexed by the offset's low three bits and the half's eight-bit mask. Picking by half is valid because the offset's high bit decides which half gives the smaller XOR. The old code's result only shows up indirectly through table order, and a table-driven rewrite can go wrong in ways that random keys might never hit. So I want a direct test against the rule itself: among the free slots, the one whose position XOR offset is least.

The input space is small enough to test exhaustively. That is every nonzero 16-bit mask times 16 offsets, compared with a brute-force loop over slots. Zero is left out because the function requires at least one free slot. The test reaches the function through `node_table_detail`, since that is where `pick_empty` lives. The assertion message reports the mask and offset, so a failure points straight at the bad entry.